Painting strokes onto the doubled canvas has two problems. First, it needs a list with one entry for every stroke before it paints anything. On a large source that list can fail to get memory, and then the paint command stops with a memory error. Second, every band of canvas rows walks through every stroke, and a band spans the whole canvas width, which on a wide picture is more than the cache holds. Painting should need no memory that scales with the stroke count and should not be able to fail. The result must stay identical pixel for pixel.

Today paintStrokes runs forEachStroke once to record a brush cell for every stroke in a std::vector, all inside fitsInMemory, and returns false if that fails. It then splits the canvas into bands of kBandRows rows. Each band runs forEachStroke again over the whole table, skips the strokes that miss it vertically, and reads their cells from the list by a running counter. So the work is bands times all strokes, and a band covers 2 * w columns however wide the canvas is. The list exists only because the cell is assigned by counting: each stroke moves the brush column one step, so the first stroke takes cell 1 and the n-th takes (n + 1) mod brush.count.

That count can be computed instead of stored. For one table entry the strokes form a lattice, starting at offset.x % w and offset.y % h and stepping by kTileWidth and kTileHeight. The number across is (w - 1 - x) / kTileWidth + 1, and the same form gives the number down. This matches the old loop, which tried w / kTileWidth + 1 tiles and dropped those at or past the edge. If I keep a running 64-bit total of across * down for each entry, every stroke's number follows from its entry, its row counted from the bottom, and its column counted from the right. I use int64_t because the total for a large source times kOffsetCount could overflow an int. With the list gone, nothing can fail, so paintStrokes returns void.

Knowing the lattice also means a block does not have to scan strokes that cannot reach it. For each entry I can work out the first and last row and column index whose centre is within half a stroke of the block. The bounds come from halving (edge ∓ kStrokeHalf), so they may include a stroke that ends up just missing the block. stampStroke already clips, so an extra candidate costs a little time and changes nothing. A start past highest, or a first index greater than the last, gives an empty span. I am also splitting the canvas by columns as well as rows, into kBlockRows by kBlockColumns blocks, so a wide canvas stays in cache. Only the bands go to forEachRowBlock, and each band goes through its column blocks in turn.

Painting a block inside a full-width canvas means stampStroke has to take the canvas width and the row stride as separate arguments. I am adding canvasStride after canvasHeight and using it only for the row address. Clipping still uses canvasWidth and canvasHeight, which are now the block's size. Order is what makes the output identical. Within a block I go entry by entry, rows from bottom to top, columns from right to left, which is the same as forEachStroke. Blocks do not overlap, so every pixel receives the same strokes in the same order as before.

Other code has to change too. The header comment for paintStrokes drops the failure clause, and the stampStroke comment describes the stride. The paint command stops calling free and memoryError after painting. The timing harness checks only the canvas allocation. The existing stampStroke tests pass the canvas width as the stride.

The PaintStrokes test compares against a plain loop that uses the unchanged counting rule. It should run each brush on two sizes. A 300 by 170 source covers many tiles and more than one row band. A 50 by 30 source is smaller than one tile, so each entry has exactly one stroke. That checks the span arithmetic at the edges and the case where a block is narrower than kBlockColumns.